Every QtClock timer owns its own Qt timer. Timers that ask for the shortest allowed interval (or anything shorter, which is clamped up to it) each wake the process separately, even though they all tick at the same rate. With several fast timers running, that multiplies idle wake-ups and the power they cost. Timers at the minimum interval should instead tick together from a single wake-up, in the order they were started. Starting, stopping or destroying a timer from inside another timer's tick must still behave sensibly. Longer intervals can keep working as they do today.

Today QtTimerEngine owns a QTimer with PreciseTimer type. start() runs it at std::max(interval, m_minimum), and the onTick callback is moved straight into the timeout lambda. So N timers at the minimum interval mean N independent Qt timers. They fire at the same nominal rate but are not aligned, so each one is its own wake-up. The clamp already treats the minimum as one shared rate. The natural next step is for all timers at that rate to be driven by one source owned by the clock.

I plan to give QtClock a single ticker object built with minimumInterval. It holds one PreciseTimer and a list of handler pointers. An engine whose requested interval is <= m_minimum joins that ticker; a longer one keeps using its private QTimer. For a stable identity, the engine keeps onTick as a member std::function and registers its address. Its own timeout lambda then calls that member instead of capturing the callback. Joining is idempotent. The shared timer starts on the first join and stops when the list empties, so an idle clock still costs nothing. Because start() calls stop() first, a restarted timer leaves and rejoins, which moves it to the end of the order. That fits "in the order they were started". The engine's destructor also calls stop(), so no dangling pointer stays in the list.

The tricky case is re-entrancy. A handler may start, stop or destroy any timer, including itself. So the ticker walks a copy of the list and, before each call, checks that the handler is still registered. A timer stopped mid-tick does not fire afterwards in that tick. A timer that joins mid-tick waits for the next one, since it is not in the copy. The header only forward-declares the ticker and holds it in a unique_ptr, so ~QtClock has to be declared there and defaulted in the source file where the type is complete. Engines hold a reference to the ticker, so the clock probably must outlive every timer it creates. Callers still need a look to confirm that.

Tests should pin down several things. Timers at or below the minimum fire once each per shared tick, in start order. A restart moves a timer to the back. Stopping another timer inside a tick prevents it from firing in that same tick. Destroying a timer unregisters it. The shared Qt timer stops once no handler is left. Intervals above the minimum should still tick independently.